Today the leader of a replicated log refuses a sync request in the older, unchecked form outright and tells the follower to upgrade. The leader should instead serve checked and plain peers side by side. To do that, it needs to know which peers announce checked replication and how large a single frame the mesh transport can carry, so it never sends a message that cannot go out whole.

The mesh replication transport only sends frames. It says nothing about its frame size limit. Of a peer, it exposes just the RTT, through mesh_peer_rtt. The runtime is gaining a speaks_checked probe and a max_frame_bytes on the transport interface, as the test hub's overrides show. The mesh side must provide both. For the frame size, I return mesh::kMaxSingleEvent, the mesh's cap on a single event. The transport sends each frame as one subprotocol message, so that is the natural limit, and it keeps the number in one place rather than a second constant. For the peer check, I parse behavior::kCheckedSyncFeatureTag and look it up in the tag set the delivery tables index for the peer. That is the announcement data the node already has, so I need no new handshake.

The subtle part is telling "unknown" apart from "no". Every announcement carries at least its NAT tag. An empty tag set therefore means no announcement of that peer has been indexed, and I return nullopt. I also return nullopt if the peer_tags lookup has not been loaded or the tag fails to parse, rather than guessing. The caller can then decide how to treat a peer it knows nothing about. Tests should pin down the three outcomes: a peer with the tag gives true, a peer with other tags but not this one gives false, and an unannounced peer gives nothing. They should also check that max_frame_bytes equals the mesh single-event limit.